The client installs its built-in trust roots and TLS floors through a hook on libcurl's TLS context, and that hook only makes sense when libcurl uses OpenSSL. If libcurl is built against another TLS library, the client must not carry on as if the roots were in place. It should refuse with a clear error that names the TLS library libcurl reports, or says that none is reported, so a misbuilt deployment fails loudly instead of trusting whatever the other library trusts.

The TLS-context hook is written for OpenSSL: it hands OpenSSL objects to the trust pool and sets the floors on them. With libcurl on GnuTLS, LibreSSL, BoringSSL or Schannel, that hook either does nothing useful or works on the wrong kind of object, and the request would go ahead without our roots. So before relying on the hook, the client has to check which TLS library libcurl reports (probably the ssl_version string from curl_version_info, which still needs a look) and refuse anything that is not OpenSSL. I want that check to be a pure function of the version string, `tlsBackendRefusal`, declared in the client's internal header. It returns an empty string when OpenSSL is in use and the refusal text otherwise, so a test can cover every backend without building libcurl several ways.

The match has to be strict: the string must begin with "OpenSSL/". LibreSSL and BoringSSL look like OpenSSL's API but must still be refused, and a multi-SSL build that reports "(OpenSSL/3.0.2) Schannel" has OpenSSL in parentheses only because it is not the active backend, so it is refused too. An empty string becomes "missing" in the message, not a pair of empty quotes. The test pins down both 1.1.1 and 3.x being accepted, and gives the exact message for each refused case, including the quoted library name when one is reported.